Publishing a site is slow, and most of that time goes into rewriting ".php" links to ".html" in each page's text. I want that rewrite to take much less time. The output has to stay exactly as it is now: every ".php" is replaced, in any letter case.

Today StaticPageText calls QString::replace with ".php" and ".html" and Qt::CaseInsensitive. A case-blind search has to fold and compare letters at almost every position of the page. The comment I plan to leave in the code says that search costs a publish more than all the rest of building its pages. Pages contain few dots, so I can search for '.' with indexOf, which compares exactly and is fast. Only at each dot do I check the next three characters against "php" without regard to case. I copy the text between matches into a new string. After a match I jump past it so overlapping matches cannot happen, which is how replace behaves. If nothing matched, I return the input unchanged.

I have to watch the bounds. A dot needs at least three characters after it, so cases like ".ph" and "x.ph" must come out untouched. Other cases to get right are "..php", two matches next to each other, ".phpphp", a dot at the very end, an empty string, and non-ASCII letters on either side of a match. The existing test already covers upper-case links. I also want a test that compares the output with the old case-blind replace across these edge cases, so the two stay equal.